The large-batch memory check program reaches into MainWindow's public control pointers (countField, lengthField, generateButton, outputArea). MainWindow is moving away from exposing its controls as members. Its controls are now made by name in its constructor, and the ui/app headers are being split into ui/dialogs, ui/desktop and ui/look. The check should keep working the same way: seed a small batch, type the count and length unclamped, press Generate, and report whether the batch was shown whole or refused with the old output untouched. It should not depend on MainWindow's internals or on the old header paths.

Today the check builds a MainWindow over a temporary Korvel.ini and drives it entirely through public members. It calls form.countField->SetValue(10) and form.lengthField->SetValue(5), clicks form.generateButton, and saves form.outputArea's text. It then types argv[1] and argv[2] with setText and reads them back with Value(). It clicks again, measures VmPeak/VmHWM growth against VmSize/VmRSS taken before the press, and then does one of two things. If the message hook caught a refusal, it compares the output to the saved text. Otherwise it checks the document's blockCount and the first and last block lengths. All of that depends on MainWindow publishing those pointers, and that is going away. It also includes MessageBox from ui/app, which now lives under ui/dialogs.

I won't have each test call findChild with names by hand. The main window test is already moving to a shared test::MainControls built from the window, from support/MainControls.h. So here I construct one const MainControls controls(form) right after the window and replace each form.x access with controls.x. The benchmark does its own findChild lookups, but it is outside the test support tree. For tests, one helper keeps the object names in one place. MainControls presumably finds controls by the object names the window's Place helper sets, so a renamed control would fail in one spot. I should make sure it exposes countField, lengthField, generateButton and outputArea with the same types as before, CountField with SetValue/Value and OutputArea with document(). Otherwise this program's calls won't compile.

Nothing about the measurement changes. The order of the StatusKb reads, the processEvents after the click, and the exit codes stay the same. When run with a batch that gets refused, the program should still exit 0 only when the earlier ten-by-five output is kept. When run with one that fits, it should exit 0 only when the typed number of lines is shown and the first and last lines are at the typed length.